Items are moving to building their own render objects, so that a slide can draw glows and effect sprites. This item, which carries a texture width and height, is not drawn yet. Within the new scheme it should still play as the inert object that non-playing items get, and it should leave any effect it is handed untouched.

Today this class only reads and writes its fields and exposes TextureHeight and TextureWidth from first_value and second_value. It has no say in how it is drawn. The constructor hierarchy is gaining a per-item CreateRenderObject and a PrepareEffect hook. The FX particle system returns a sprite array object, and the static FX control wraps a clone of itself in a VL_FXObj. I could let this class inherit whatever the base does. I would rather state it in the class, as the static text constructor does: CreateRenderObject forwards to VL_ABObj_Constructor::CreateRenderObject, and PrepareEffect sets nothing. That marks the item as deliberately not drawn. It probably also keeps it compiling if the base makes PrepareEffect pure, which I still need to check.

The header needs <memory> for std::unique_ptr. The out-of-line definition belongs in the source file, forwarding to the base so the inert object stays the single source. A test should build this item's render object and check that it is the base inert object, not a glow or sprite. It should also check that drawing a slide that contains it treats it as reading no background.